The printed room sheet cannot show walkways today. Users who ask for walkways with a given passage width want to see on paper which pieces people can reach from the doors. That means the free floor drawn under the pieces and the blocked or tight places marked over them. The title block should also carry a line that gives the passage width and how many pieces are reachable. This lets a plan be checked for movement as well as for fit.

This file has its own file-local roomToPage(layout). It builds a scale by pixelsPerCm followed by a translate to the room's top-left, and both planPieces and drawPieces use it to put room centimetres onto the page. The walkway marks that the sheet code is about to draw over the pieces need exactly the same mapping. If I copied the helper, two versions of one transform could drift apart, and marks would land off their pieces. So I am moving it onto SheetLayout as a const member, roomToPage(), since it depends only on pixelsPerCm and room. The local version goes, and both call sites here change to layout.roomToPage().

The maths does not change, so piece placement should come out the same. Outside this file, layoutSheet takes a walkways flag that makes the title block one line taller, which shrinks the space left for the plan. A test should pin down that roomToPage maps the room origin to room.topLeft() and one centimetre to pixelsPerCm. It should also check that pieces land at the same page positions as before when walkways are off.